The redo record can only take a text that sits whole in memory, and the finishing walk reads it in whole chunks. Large saves should stream their text into the record, and recovery should replay it in bounded pieces. For that, the Windows layer needs a single positioned read that can return fewer bytes than asked for.

This Windows file already has ReadAt, which insists on exactly `size` bytes, and ReadOnce, which reads from the current position. Neither fits a caller that wants one read at a given offset and is content with a short count. The POSIX side wraps pread and retries on EINTR. Here I build an OVERLAPPED from At(at) and call ReadFile once, capping the length at kLargestCall as ReadOnce does, since DWORD cannot carry a larger size_t.

The subtle case is the end of the file. A synchronous read with an offset at or past the end does not succeed with zero bytes. It fails, and GetLastError reports ERROR_HANDLE_EOF. The header promises that `got` is 0 only at the end, so I set `got` to 0 before the call and treat that particular error as success. Any other failure returns false. A test should read across the end, read exactly at the end and read past it. It should expect a short count, then zero with true.